The rule that turns an address into the host string used by the allow-list is written out in three places today: once when the allowed hosts are built, once in the page's navigation check, and once when a refused navigation is logged. If one copy changes, the others drift. The host that is allowed, the host that is checked and the host that is logged should always be derived the same way, including for international names.

Right now the form keeps a file-local helper in an anonymous namespace. It takes a std::string address, parses it into a QUrl and returns the host with QUrl::EncodeUnicode. WebBrowser_NavigationRefused calls url.host(QUrl::EncodeUnicode) inline, and KioskPage::acceptNavigationRequest does the same for the check itself. All three happen to agree now, but nothing ties them together. If the allow-list side and the check side ever drift, a configured server could be refused, or the log could name a host different from the one compared.

I'll declare one hostOf(const QUrl &) in the page header, with a comment that it returns the ASCII form with xn-- names, and define it next to the page code. Both callers in the form and the page's check use it. Taking a QUrl rather than a string fits the two callers that already hold one. For the fleet settings, ArrayUrl entries and settings.errorPage get wrapped with QUrl(QString::fromStdString(...)) at the call site. The local helper has to go, or it would keep a second copy of the rule beside the new declaration. A test should pin down that an internationalised name comes back in its xn-- form, and that a URL with no host yields an empty string.